The main window's editor is moving off Qt's plain-text widget onto a Scintilla-based SourceEditor. The shell-command and zoom tests still reach into the editor through QPlainTextEdit calls such as toPlainText and setPlainText. They should read and set the editor's text in a way that survives the swap, and they should keep checking the same behaviour: the text is left untouched after a declined or aborted conversion, and no program starts before the uninstall is confirmed.

These tests read the editor with form->Editor->toPlainText() and fill it with form->Editor->setPlainText(...). Both are QPlainTextEdit members. Once TMainForm::Editor becomes the Scintilla-backed SourceEditor, neither call exists, so the file stops compiling. The other test files in the same move have already gone over to shared helpers: EditorText(form) for reading, AppendLine for appending, and editor members like isModified and LineCount. The consistent thing is to use EditorText(*form) in the two "text left as it was" checks. For seeding the 1000-line source in the zoom test I'll use a matching SetEditorText(*form, ...) helper. Another option is to call the Scintilla API directly in each test, but that spreads the widget's details through every suite, which is the coupling this move is meant to remove.

One place needs care. In the aborted-conversion test the expected text is lines.join('\n'). That only holds if EditorText gives back exactly what the editor holds, with no line-ending normalisation. The converter test now compares EditorText to the page bytes with "\r\n" kept, so the helper probably returns the raw buffer. The source here is built with '\n' and should still compare equal, but I'll confirm how SetEditorText and the load path store line endings.

The uninstall check on ui.startedPrograms is changing from isEmpty() to empty(). That suggests the container type changes alongside, probably to a std container, so the fake UI needs a look. The tests should still pin down the same three things: declining or aborting leaves FConverted false and the text byte-identical, no URL is opened, and no program starts before the user says yes.